Every analysis cycle, the recording sources copy samples several times: each one reads into a scratch buffer, appends it to the sample history, and then copies the newest 4096-sample window into the base class's own array. This per-cycle copying should go. Behaviour must stay the same: identical windows, zeros where there is no input yet, and offline clips still matching the whole clip.

Right now ReadNewestWindow(float*) fills a caller-owned array. SampleRecordingSource keeps window_ plus have_window_. ClipRecordingSource pulls into block_ and then calls history_.Append. PulseRecordingSource reads the ring into chunk_ and appends from there. Each window is then copied again through CopyWindow. I plan to have the hook return const float*: it points at the history's own contiguous window, stays valid until the next call, and is null when there is no input at all. Writers should also fill the history in place, using Room(n) to get space for up to n samples and Commit(got) to keep what actually arrived. With that, block_ and chunk_ can go, and the base class only needs to keep the pointer.

Edge cases. Pulse can read up to kWindowSize samples per pass. Clip asks for at most kBlock. A short read must commit only what it got, and a zero read must commit nothing. The base class's FetchSpectrum and the other fetch, and SampleHistory itself, need updating to match; I still need to check how Room keeps the window contiguous. The offline clip test should check the returned pointer is non-null and that its kWindowSize samples equal WholeClipWindow on every cycle, across two starts.